The randomized editing run stops with "edid-decode finds a new error of structure" on images whose CTA-861 block has byte 2 pointing past the block's end. edid-decode then reads that block's data blocks on into the next block. When an action edits only the next block, the verdict reported under the untouched CTA-861 block changes, and the run blames the user for a structure error that the user never caused. The run should accept such verdicts as part of what the image already had, say so in its log, and still catch real new structure errors.

Today structureFailures runs edid-decode with -c on the saved part of the image. It collects the indented lines of the Failures section that match the structure pattern, replaces their numbers with "#", and returns them sorted. RandomRun::check compares that list with m_baseline. It already lets one kind of line into the baseline: length verdicts on raw-byte data blocks, where the user chose the byte count. Any other line missing from the baseline ends the run with "edid-decode finds a new error of structure". Nothing records which block a failure belongs to, so the check cannot tell a verdict the action caused from one that only moved.

The cause is how edid-decode treats a CTA-861 block whose byte 2 is 128 or more. It takes that offset at face value and decodes data blocks past the end of the block, into the next 128 bytes. Fixtures such as ceaTimingOffsetDamagedImage set byte 2 to 0x90 by default, so the random run probably meets this often. Suppose an action writes to the following block. edid-decode now reads different bytes and reports new length or overflow complaints under "Block N" for the CTA-861 block, yet none of that block's own bytes changed. The editor did nothing wrong to that block. The complaint depends on bytes the user may freely edit elsewhere.

So I need to know which block each failure is listed under. In the Failures section, edid-decode heads each group with an unindented "Block N, ..." line. I'll track the current block while scanning: a header sets it to N, and any other unindented line inside the section sets it to -1. Each collected line is then recorded against that block in an optional QHash<QString, QList<int>> passed to structureFailures. It defaults to null, so other callers stay as they are. One normalized line can turn up under several blocks, which is why the hash maps a line to a list rather than to a single block.

In check I keep the previously decoded image before overwriting m_decoded. A line missing from the baseline is excused only when every block it was listed under passes five tests. The block number is above 0, and its 128 bytes lie within the image. Its tag byte is 0x02 and its byte 2 is at least 128. Its 128 bytes equal those at the same place in the previous image. Such a line joins m_baseline, and the log entry gets a note saying it comes from past a CTA-861 block.

I chose this narrow rule over excusing every verdict under a CTA-861 block with a bad offset. If the action edited the CTA-861 block itself, a new verdict there may really be the editor's fault, and the run must still report it. An empty list, a line under no block (-1), a block 0 entry, or a block cut short in the image all fail the test, so those lines are still reported. On the first decode, m_decoded is probably empty, so the comparison fails and nothing is excused. The existing rule for raw-byte length verdicts runs first and stays as it was.

A test should start from an image with a CTA-861 block whose byte 2 is 0x80 or more, followed by another block. It should apply an edit only to that following block and check that the run goes on and the log carries the note. A second case should edit the CTA-861 block itself and still expect the failure message. A verdict reported under both a qualifying block and an ordinary one should also still fail.